The faded pass report gives how many frames each pass decodes right, but it does not say how many of the lost frames could have been read at all. Under deep Rayleigh fades some characters sit far below any readable level, so a low score can come from the signal rather than the decoder. I want the pass report to also state what the signal itself allows. That means how many frames a pass stay readable throughout by the steady-signal limit, and how weak a reader must cope with to get the target number of frames per pass.

Today runPassVariant decodes each pass on the worker threads and stores each pass's tally and frame outcomes. It keys the frames once more with noise off at a low sample rate only to learn each frame's start time. It then prints per-frame results and a total: frames right, that figure scaled to 17 per pass, and the wrong and error percentages. Nothing in this tells me the ceiling. When a faded pass gives, say, ten frames, I cannot tell whether a better decoder could give more or whether the fade wiped those characters out.

The measure I want is the weakest character-length stretch of each frame. Fading that dips for a few milliseconds costs nothing, but a fade lasting about a character's length, around 0.3 s at the pass's 22 WpM, loses that character whatever reads it. So for each frame I take the SNR moment by moment and slide a window of that length over it. I average in power, not in dB, because a brief deep null should not dominate the window. I keep the minimum. I compare it to the steady-signal limit, -13 dB, where the decoder reads a plain signal at no more than 2 % CER. Per pass I also sort the frames' weakest values and take the 14th best, which is the level a reader must reach to get 14 frames right. I print the median of that over the passes.

I could estimate the SNR from the generated samples, but that would be noisy and would depend on the noise draw. It is better to compute it from what keyFrames already uses: the SNR profile and the fade. That needs a small class in the signal code, BeaconSnr. It must fade exactly as keyFrames does, with the same Rayleigh seed and the same sinusoidal swing otherwise. So I will move the construction of the Rayleigh fading and the fade gain at a moment out of keyFrames into shared helpers and have both use them. The header then needs impairments.h and optional, and the source no longer includes impairments.h itself. keyFrames also reports only frame starts, so I will record each frame's end just after its last mark, where beaconMarks already has it.

Some edge cases. If a frame were shorter than the window, no window would complete, the minimum would stay infinite, and the frame would count as readable. Real frames have eight groups and run far longer, so that does not arise here. A zero-power window is clamped at 1e-30 before the log so it yields a very low finite figure. The index into the sorted frames uses the smaller of the goal and the frame count, so a short pass still works as long as it has at least one frame. The median takes the upper middle for an even number of passes. Each job writes only its own slot of the weakest vector, as with the tallies, so the threads do not clash.

The work adds a BeaconSnr and a 10 ms scan per frame inside every pass job. The run grows a little, so I will update the header comment's estimate to some twenty-five minutes. It also needs functional for the descending sort and limits for infinity.

A test should pin down a few things. Each frame's end falls after its start and before the next frame's start. With no fading and a flat profile, the weakest character equals the profile's SNR. BeaconSnr should also follow the same Rayleigh fade as the keyed samples for a given seed, so the figure describes the recording the decoder actually gets.